Opening a large group still takes too long to fill the participant table. Even though every cell now starts with its final text, the rows still reach the model one at a time, so every row and cell announces itself to the views and the score handling, and each cell sets up its roles, alignment and colour on its own. I want a large group to load noticeably faster. The table must look and behave exactly as before: same texts, roles and flags, same handling of duplicate start numbers, and costs that are not a finite number shown as zero.

Right now the loader in the main window increments teilnehmerSperre and detaches the proxy. It reads the Teilnehmer rows into a local vector of structs and collects every series value into a hash keyed by start number, where a later record wins. The rows are then probably created through TeilnehmerTabelle::neueZeile and appended to the live model one by one. Detaching the proxy saves the sorting, but the model itself stays connected. Every appendRow and every cell write still signals the views and the score handling. neueZeile also builds each series cell from scratch through serienZelleEinrichten, so the same roles, alignment and brush are set again for every cell of a column.

I want to build the whole group away from the model and hand it over in one step while the model's signals are blocked. I will add a builder, ZeilenBau, sized for n series. Its constructor runs neueZeile once with an empty TeilnehmerZeile and keeps each resulting cell as that column's template. Every series and sum cell is then a clone of its template, so the column setup happens once per column, not once per cell. Stored points and costs repeat a lot, such as a cost of 1.5 or a score of 0. I will cache a prepared cell per (column, text) that already carries the text and the Gespeichert role, and clone that. The table cell also needs a second template with the Sitz role already present, so that writing the seat replaces a value rather than adding one to the cell. I am not pre-building full rows and patching them through the model, because that brings back the per-cell signals I am trying to avoid.

The number, name and prize-skat cells are the same for both paths. I will move them into a free helper, anfangsZellen, in an anonymous namespace and use it from both neueZeile and the builder. Because it is no longer a member, the "Ja" and "Nein" strings have to go through TeilnehmerTabelle::tr. While a row is being built, its series cells stay null until a value arrives or until abgeben fills the gaps with template clones. That way a cell that later gets a value is never first allocated as a template clone. A cost that is NaN or infinite goes through endlich and shows 0.0, the same way every sum treats it.

Several edge cases need care. Duplicate start numbers keep the current rule: zeileVon returns the first row built for that number, and a later serie call for the same cells overwrites the earlier values. serie ignores a row index outside the built rows and a series outside 1..n. This covers a start number with no row, where zeileVon gives -1. abgeben clears the index and returns the rows, leaving the builder empty. The destructor deletes the cached value cells and any rows that were never handed over, so an early exit leaks nothing.

Outside the builder, the table gets zeilenUebernehmen. It appends the prebuilt rows and then calls indexVeraltet, because with the signals blocked the row signals never reach the start-number index. The main window blocks the model's signals, feeds the builder while reading, and hands the rows over. After that it presumably unblocks the signals and reattaches the proxy so the views reset once. The branch for a group without participants keeps the existing rows and matches series values onto them. That branch still needs a look so it keeps behaving as before.

A test should build two series with a duplicate start number and check that zeileVon returns the first row for it and -1 for an unknown number. It should write the same series cell twice, the second time with a NaN cost, and check that the later value wins and the cost shows as zero. It should make out-of-range calls and confirm they change nothing, and confirm the builder is empty after abgeben. Cells that never received a value should match the cells neueZeile creates, compared role by role and by their flags.